Programs ported onto this window layer cannot read or change a class's style through one of its windows, for example to turn on double-click messages after the class is registered. They also cannot give a window its small and large icons by message, nor read those icons back. Such calls should behave as on Windows. A class style changed through one window must be seen by every window of that class. An icon set by message must come back when asked for, with the previous icon returned on replacement. Bad handles and bad indexes must fail with the proper last error.

Today the layer answers GetClassInfoExW and GetClassNameW. The Window record already points at its class through cls, and the class carries a style, but there is no way to read or write that style through a window handle. DefWindowProcW handles WM_GETFONT and similar messages, yet WM_SETICON and WM_GETICON fall to whatever its default is, so icons are not kept. I will add GetClassLongPtrW and SetClassLongPtrW supporting only GCL_STYLE. They write w->cls->style, not a copy on the window, so the change reaches every window of the class. An unknown handle gives ERROR_INVALID_WINDOW_HANDLE, and any other index gives ERROR_INVALID_INDEX. Both return 0 in those cases. The setter returns the old style via std::exchange under Lock(), so this file needs <utility>.

For icons, the Window struct in the shared header gains an icons array of two, indexed by ICON_SMALL (0) and ICON_BIG (1). WM_SETICON stores lParam and returns the old handle. WM_GETICON returns the stored one. A wParam that is neither constant returns 0 and stores nothing, which matters because it indexes the array directly. I take the lock for both reads and writes, as the class-style functions do. The header also needs GCL_STYLE, ICON_SMALL and ICON_BIG.

The test creates two windows of one class. It sets CS_DBLCLKS through the first and checks that the setter returns the old style and that the second window sees the new one. It checks the error codes for index -999 and for a null handle, each after setting a sentinel. It also checks that WM_SETICON returns the prior icon and that WM_GETICON reads the same handle back.